Today bmpflip applies its pixel limit and its --strict refusal of cut-short files itself, outside the library's flip, and it carries the direction as a bare integer code. The library's flip should make these refusals, before any row is read, so that the tool and the library refuse the same files.

Right now the command line holds an int direction, where 0 means top-to-bottom, 1 means left-to-right and anything else copies unmirrored. It also holds a PixelAllowance, which pairs maxPixels with a givenByUser bit and a Refuses(check, heldWhole) method, plus a separate refuseCutShort bool. The tool checks these before handing the file to BMPFlip. The library's FlipFile now takes a FlipOptions that carries maxPixels, maxPixelsHeldWhole and refuseCutShort, and it checks them after reading the headers and before reading any row. So the command line should store a corvane::FlipDirection and a corvane::FlipOptions directly, starting from kDefaultFlipOptions. In that default, maxPixels is 0 and maxPixelsHeldWhole is kDefaultMaxPixels, which gives the same result as the old "default limit only where held whole" rule. I don't wrap the options in a tool struct, because a second wrapper could drift from the library's own rule.

The parser has to change with this. When the user gives --max-pixels, it should probably set both limits, since a user's limit holds for every picture. --strict should set options.refuseCutShort. FlipRequest and BatchRequest need to copy options and direction across. Tests should check three things. First, a default run refuses an oversized picture only where it would be held whole. Second, a --max-pixels value refuses a picture over the limit whether or not it is held whole. Third, --strict refuses a file that is missing rows.